The filter plug-in's build stores Connect Buffer records in an older 32-byte layout with no mask word, and it has no Sprites. Today every build assumes the current 36-byte Connect Buffer with its mask. The plug-in needs to read, run and edit its own records correctly. The stand-alone program should keep the full current set, and both builds must be able to run in one process, one after the other.

Right now FindKind hands out one descriptor per id. For Connect Buffer that is the 36-byte ConnectBufferRecord, which has maskBuffer at word 8. Defaults, the executor, the style reader and the panels all get their kinds through FindKind. So a 32-byte plug-in record would be read past its end, and the panel would offer a mask combo for a word the record does not have. I'll add a second descriptor for the older layout, declared in this header next to the family getters. It sits outside kFamilies and BufferKinds, because it shares kConnectBufferId and would clash in the by-id table.

FindKind will return this descriptor when the current kind set turns the mask off, and it will refuse Sprites when they are turned off. Because all consumers go through FindKind, one setting switches them together. I prefer that over threading a flag through each consumer.

The panel lookup needs the same switch, so it shows a mask-free table. The kernel for the older layout must never touch word 8; it always composites through the blend mode.

Tests should pin down the following. Switching the set changes FindKind's result for Connect Buffer, and switching back restores the 36-byte form. Sprites resolves to nullptr when the set has no Sprites. The older descriptor's size is 32.